The `read` override in our sparse in-memory test stream has two statements that run past the project's line-length limit and probably get flagged by the formatter check. They should be wrapped to fit. What `read` does must not change, since tests rely on its counters and returned bytes.

Right now `read` bumps `read_calls` and computes `count`. That is zero when `position_` is at or past `size_`, and otherwise the smaller of `out.size()` and the bytes left. It zero-fills that many bytes of `out`. It then walks `bytes_` from `lower_bound(position_)` and copies each stored byte whose key is below `position_ + count` into `out` at its offset. Finally it advances `position_` and `bytes_read`. The only problem is layout: the `count` initializer and the first line of the `for` header are each one overlong line.

I only rewrap these two statements. I break the `count` declaration after the `=`. I split the `for` header after the `lower_bound` initializer, so the loop condition and the increment sit together on the next line. The expressions, the comparisons (`>=` on the size check, `<` on the loop bound) and the loop body stay the same, so nothing else in the file or its callers needs touching. No new test is needed. The existing tests that check `read_calls`, `bytes_read` and the returned bytes should pass unchanged, and the formatter check should pass too.